A hold ("待った") reason is stored whole, however long it is. That text then travels into the dock, config.json and every remote event, so one oversized reason bloats all of them. The reason should be limited to 200 characters and never cut inside a surrogate pair. Also, a person's hold should count as an operator action, the same way the other operator controls do.

Today Director::hold assigns the caller's reason straight to holdReason. The existing test even asserts that a 1 MiB reason comes back intact, with nothing lost. The log line is already shortened, but the stored reason is not. I want to cap it at the source, in hold, with a constant of 200 characters, and use the cutText helper. Capping here means every consumer (the dock, config.json, events) gets the short value without each one trimming on its own. The cut must not split a surrogate pair. With 199 x's followed by an emoji, the result should be just the 199 x's, and the test should check exactly that, along with the 200-x result for the huge input.

The other operator controls (startStandby, skipToMain, startBreak, addTime and the rest) are starting to call operatorActed so that problems meant to last "until the operator acts" can clear. A hold or resume that comes from a person is such an action too. So I call operatorActed at the top of hold when isPersonSender(from) is true. That happens before the rule that refuses a resume from a non-person, which that call does not reach anyway.